Two places in TBoxWindow, the stream switch in SwitchStream and ReadServerChannel, each repeat the same steps to refresh a channel's stream information under the model lock. The duplicated locking logic should live in one place, so a fix to it cannot reach one copy and miss the other.

Today SwitchStream and ReadServerChannel each take the current channel and run the same sequence. Under Box->LockModel() they copy the channel's StreamInfo, release the lock, and call ReadStreamInfo with that copy as the existing data. They then lock again and move the result back into the channel. The lock is deliberately not held across ReadStreamInfo, which probably does slow work such as network reads. Each copy of the sequence has to keep that shape, so I'll give it a single home: a RefreshStreamInfo(channel) member next to ReadStreamInfo, declared in the header with a comment, and both callers use it. Because ReadStreamInfo is virtual, overrides still take effect through the helper.

Behaviour should not change. The helper takes the lock the same two times and holds it for the same spans. The final assignment can use a plain lock scoped to the end of the function, since nothing follows it. Existing tests of stream switching and server-channel reading should pass unchanged. While I'm at it, the duplicated test helpers (the key-message counter and the box-simulator start-up) can be lifted the same way.